When a window procedure peeks at the message queue while it is handling WM_SETCURSOR, the window system gets pumped. Later input events then turn into messages ahead of the message for the event being translated, so mouse moves and clicks come out of order. Messages should always come out in the order their events happened, whatever the procedure does while being asked about the cursor.

Right now post_message always appends to the back of state().queue. Translating a window-system event sends WM_SETCURSOR before its own message is posted. If the procedure calls PeekMessageW there, for example with PM_NOREMOVE just to check whether anything waits, or with a WM_KEYDOWN..WM_CHAR filter and PM_REMOVE, the pump translates the following SDL events. Their messages get appended first, and the outer event's message lands behind them.

My fix is to give each queued_message an event number. A scoped window_system_event object marks one translation as current and restores the outer one when it ends, so nested pumping still works. Messages posted during a translation take that event's number. Any other post gets a fresh number. Insertion walks back from the end past entries with a higher number, so a message sits behind everything from its own or earlier events. I prefer this to deferring the nested pump, because peeking has to keep working inside the procedure. The translation code probably needs to construct the guard around its handling, and that still needs a look. The test should pin down that both kinds of peek give four WM_SETCURSOR calls and messages in event order.